The print preview window always opens at a fixed 860 × 900 pixels, whatever screen it appears on. On a small screen, or one whose free area is cut down by a panel or taskbar, the window runs off the bottom or side. The toolbar or the lower part of the page then cannot be reached, and the frame may not be grabbable to move it back. The preview should open fully within the free part of its screen, keeping its usual size where that fits. The scroll bar should still reach the last page at whatever size the window ends up.

Today the constructor calls resize(860, 900) and then Form_Load. After drawing the pages, Voir sets the vertical scroll bar's maximum from the picture's height, the window's height and a 960-twip margin. Nothing looks at the screen, so any screen whose available geometry is smaller than 860 × 900 plus the window frame leaves part of the dialog off-screen. The fix is to choose the opening size from the screen: keep 860 × 900, bounded to QScreen::availableGeometry minus the frame the window manager draws around the window.

The catch is that frame. Before the dialog is shown, its own frameGeometry equals its geometry, so it cannot measure its own frame. If the parent's top-level window is visible, I can take its frameGeometry size minus its size and assume the preview gets the same decorations. That is probably close enough. When there is no visible main window, for example in tests or when opened on its own, the frame is unknown at construction. So I also override showEvent. Once the window is shown, I check whether frameGeometry lies within the available geometry. If it does not, I shrink the client size by the real frame and move the window so its frame sits inside. The move uses std::clamp, with the upper bound floored at the area's left or top edge so a window wider than the area cannot produce an inverted range. Simply clamping the size at construction with no frame allowance would still leave the title bar or bottom edge outside.

Any change of height changes what the scroll bar must cover. So I pull the maximum computation out of Voir into a small helper, ReachLastPage, and call it from both Voir and showEvent. In showEvent I call it only once pages exist, since before the first drawing the picture's height says nothing about the pages. The header needs declarations for the showEvent override, the size helper and ReachLastPage. The file also needs the QScreen and algorithm includes.

A test should open the preview on a screen smaller than the window and check that the screen's available geometry contains the frame geometry. The existing preview test probably runs on such an 800 × 800 screen, so one assertion there would pin it down. The existing expectations about the initial scroll value and picture position should keep holding.